The data sheet on the Element page gives no way to learn where its values come from. We want a keyboard user to move line by line through the sheet and have the focus frame mark the chosen line, not the whole drawing area, so that each line's source can be found and shown.

Today PictureBox draws its focus cue in paintEvent as a dotted grey rectangle around the whole drawing area, inset by the border. That cue only goes on when m_showsFocus is set and the box has focus. For line-by-line navigation of the data sheet in pbData, the frame has to mark a single line instead. The main window knows where the sheet's lines lie, so I'm giving the box a rectangle in picture coordinates, stored as m_focusPart and set through setFocusPart. An empty rectangle keeps the current whole-area frame. This keeps PictureBox ignorant of sheets, and it means the other boxes need no change.

In paintEvent the part is translated by the border, shrunk by one pixel, and clipped to the drawing area. That way a line near the edge never draws over the border. setFocusPart returns early if the rectangle is unchanged. It repaints only when the cue is actually visible.

A test should check three things: an empty part frames the whole area, a given part frames only that line, and a part that spills over the edge stays within the area.